The benchmark program sets up the main window the same way in two places. Each time it fills in the options with the data folder, turns off system port listing, silences message boxes, builds the window and switches it to the Log tab. When one copy changes and the other does not, the two measurements stop being comparable without anyone noticing. I want one shared way to get a quiet window on its Log tab, so both measurements start from the same state.

In main, both the log-size loop (1000, 10000 and 100000) and the hits measurement build a Form1Options by hand. Each sets dataFolder to the temporary directory path, sets listSystemPorts to false and gives showMessage a no-op lambda. Each then constructs a Form1 on the stack and sets the "SSTab1" QTabWidget to index 0. The two blocks match line for line, and that is the whole problem: nothing keeps them matching.

I plan to put this setup in one helper in the anonymous namespace, next to msSince. Form1 is probably a QWidget, so it is likely not copyable or movable. That means the helper cannot return it by value. Returning a std::unique_ptr<Form1> from std::make_unique avoids the problem and needs the <memory> include. At each call site I hold the pointer as a const unique_ptr and bind a Form1 reference to it. The rest of each block, such as form.show(), the LogTextCheck click and the findChild lookups, stays as it is.

One edge case is lifetime. The QTemporaryDir is declared before the window at both sites, so the window is destroyed first and the data folder outlives it, as it does now. A second point is the findChild call: it returns null if the tab widget is missing, and the current code dereferences it without a check too, so the behaviour does not change. There are no new tests for this. A run of the benchmark should print the same kind of output as before, and both sections should still start on the Log tab with no message boxes.